Popup menu items draw their text only 4 pixels in from the item's left edge, so the text crowds against the menu's left edge and border and reads as cramped. Menu text should sit clearly clear of that edge. Each menu's width should still fit its longest item, so that moving the text in never clips it or pushes it into a sub-menu's arrow.

Right now drawPopupMenuItem draws the text at area.getX() + 4 with a width of area.getWidth() - 8, so the margin is 4 pixels on each side. getIdealPopupMenuItemSize mirrors this and sizes each item as the string width plus 8 plus idealHeight, which leaves room for the sub-menu arrow. At 4 pixels on the left the text almost touches the menu border. I want a larger left indent only. The right side can keep its 4 pixels, because the arrow space already sits at that end.

I'll put a menuItemTextIndent constant on LookAndFeel, set to 12, and use it in both places. The drawn text then starts at the indent and is narrowed by the indent plus 4. The ideal width grows by the same amount, so the two functions can't drift apart and a single value controls the margin. Hard-coding 12 in both spots would invite a mismatch later. The jmax (0, …) guard stays, so narrow items still give a non-negative width. The comment in getIdealPopupMenuItemSize has to stop saying "4 pixels in from either side". The existing menu test draws an item into a 300-pixel area. A test should probably check that an item's ideal width still holds its whole text at the new indent.